The table output window and the chart output window each carry their own copy of the same "follow the current record" behaviour. Each makes itself a top-level window that deletes on close and sets a starting size. Each re-checks the current record whenever it is activated, and rebuilds only when the record id has changed. The two copies can drift apart, and any future record-following output view would need a third copy. I want that shared behaviour written once. Both windows should keep working exactly as they do now.

Today table_output_window derives straight from QWidget. It stores its own output_view_context plus a shown_ flag and a record_id_. It overrides event() to call refresh() on QEvent::WindowActivate. refresh() asks context_.current_id() for the id, returns if there is none or if the same id is already shown, and otherwise records the id and rebuilds the tabs. chart_output_window does the same thing line for line, with only a different size and different body. I'll move the window flags, WA_DeleteOnClose, the resize, the activation hook, and the "skip if same id" check into a record_output_window base class. That class takes the context and the size. Each window then only overrides show_record(id) and calls follow_current_record() at the end of its constructor.

That call has to come last, not from the base constructor. A virtual call made during base construction would not reach the derived show_record, and the tabs or combo boxes would not exist yet anyway. In this file the window will no longer need context_, shown_ or record_id_, so the QEvent handling goes too. I still need to check whether any other member reads context_ directly. If one does, the base has to expose it. Several behaviours should be tested. The first open shows the current record. Reactivating with the same id leaves the tabs and the kept tab index alone. Reactivating with no current id is a no-op. A new id rebuilds the window and updates the title.